The value handed to each platform's window-creation hook is still called a window "spec", although it carries a planned window: title, size, minimum size, dpi and profile directory. Every platform backend should take and read it under one consistent "plan" name, so the code reads the same across Windows, GTK and the test probe.

Today the Windows backend's createWindow takes a const vd::WindowSpec& named spec. It copies the title, the width and height of size and minSize, and profileDir into vd::win::WindowOptions. It then creates the WinUi and returns nullptr if that fails. The type is being renamed to vd::WindowPlan, so this override has to change with the base class in StartPlatform. The GTK platform and the probe platform used by the tests change in step. Otherwise the overrides stop matching and the build breaks.

I keep this to a pure rename: the parameter becomes plan, and the option fields and their order stay the same. Unlike GTK, the Windows path does no dpi scaling, and I leave it that way. The type's own header and anything else that names WindowSpec probably still need a look. The existing probe output, "window <title> WxH min WxH", should come out unchanged, and that is enough to pin the behaviour down.